The TopMost system-menu toggle only works for the main window, because it always updates the main window's "AlwaysOnTop" setting. Other windows such as Watch need the same "Make TopMost"/"Undo TopMost" item, with each window keeping its own always-on-top setting (e.g. "AlwaysOnTopW" for Watch).

Today ToggleTopMost takes the whole Settings object. It writes settings.AlwaysOnTop to 1 when the item text is kMakeTopMost and to 0 when it is kUndoTopMost. It returns a TopMostChange with the new state and the item's next text, or nullopt for any other text. The logic itself has nothing to do with the main window. Only the hard-wired field ties it there. The Watch, About and Diagnostics windows are getting real window procedures, and at least Watch needs this same toggle against its own field. I could add a per-window enum or field selector to the Settings overload. It is simpler to make the core take a reference to the int32_t flag and keep the Settings overload as a thin wrapper that passes settings.AlwaysOnTop, so existing main-window callers stay unchanged.

The header comment needs rewording to say "a window's" menu. Tests should check that the int32_t overload sets 1 and 0 and returns the right text. They should also check that unknown text leaves the flag untouched and returns nullopt, and that the Settings overload still drives AlwaysOnTop.